When the LCD's begin fails, later calls still try to talk to the bus. The worst case is when the bus opens but the controller's address is refused. The descriptor is then still addressed to device 0, the general call, so every chip on the bus receives the display's commands and characters. I want nothing sent and no pauses spent until begin has fully succeeded, and nothing after close either. A later successful begin should still work normally, and close should still release a descriptor that begin left open.

Today begin opens the bus and then sets the slave address. Each failure prints its message and returns -1. If the open fails, fd stays -1. If I2C_SLAVE is refused, fd stays open, and the existing RefusedAddressReportsAndKeepsDescriptor test expects that, so close can release it later. After either failure, command and write_char pass straight to kx_i2c_write, and clear and home still wait for clear_pause_us. With a refused address those frames land on address 0, the general call, which every device on the bus listens to.

Checking fd >= 0 is not enough, because the refused-address case has a valid fd. Closing the descriptor on that failure would change the kept-descriptor behaviour the tests rely on. So I am adding a separate ready member to the header. It starts false in the constructor and is cleared at the start of begin, so a retry starts clean. It becomes true only after I2C_SLAVE succeeds, just before the init commands, which therefore still go out. close clears it. command and write_char return early when it is false. clear and home check it too, so they skip the pause as well as the write. set_cursor, print and blink_on probably route through command or write_char and so inherit the guard, but that needs a quick look.

The tests should pin down several cases. After a failed open, set_cursor, print, clear and blink_on produce no events and no output. After a refused address, the only events are open, addr and then close 7. A second begin after a failed one writes normally. A write_char after close sends nothing.